The scripted ladder tests never show that a step up has to wait out the cooldown that follows the previous step. With the default holds, the under and room timers restart at every step, so the hold always expires after the cooldown and the cooldown never decides the timing by itself. The scripts should cover a case where the cooldown alone delays recovery, both for ordinary steps up and for the final step to level 0.

Each script in the table runs a Ladder built from settings(script.allow_full) and compares the steps it takes with the expected times, levels and reasons. Those settings hold up_after at its default. I think that default is long enough that, once load turns quiet, the hold would not expire before the cooldown after the last step. If the ladder ever stepped up before the cooldown ended, these scripts would not catch it.

I can expose the cooldown by shortening the up hold for particular scripts. I give Script an optional up_after, defaulting to nullopt, so the existing entries keep their current settings. In ScriptedLoads I copy the settings into a local LadderSettings and override up_after only when the script sets it. A comment on the field explains why the option exists. The other way would be a second test with its own loop, but that repeats the runner for the sake of a single setting.

I add two scripts, both with up_after set to one second. In the first, load is over budget until just after 4000, so the ladder steps down at 2000 and 4000, and the quiet load starts at 5000. With a one-second hold it could step up near 6000. The expected steps up are at 9000 and then 14000, which is probably the cooldown measured from each previous step. A quiet segment sampled every 1 ms from 8999 to 9000 checks that the step lands exactly at 9000 and not a sample earlier. The second script uses allow_full. It checks that the step to level 0 at 12000 also waits out the cooldown after the step at 7000.